Touch delivery ignores several parts of gesture recognizer behaviour that apps depend on. Setting delaysTouchesEnded does nothing: the touched view gets touchesEnded at once, even while a recognizer such as a double-tap is still deciding. A recognizer's delegate cannot refuse a touch or veto a begin. When one recognizer begins, the others stay live. A recognizer that recognizes between touch events, for example on a timer, never cancels the view's touches. The wanted outcome is that views get their ends late or get them cancelled the way UIKit does it, so tap-versus-gesture conflicts resolve correctly.

Today `deliver` hands each phase to every unfinished recognizer through `handleTouchEvent_` and ignores the outcome. It then sends the view touchesBegan, touchesMoved or touchesEnded, or touchesCancelled if some recognizer withholds the phase. An Ended phase always reaches the view at once. Nothing reads `delaysTouchesEnded`, nothing asks a delegate, and no recognizer is made to fail when another one begins.

Holding an end is the hard part. Each `Sequence` reuses its touches, its touch sets and its event for every sequence, so that a move allocates nothing. I cannot keep the lifted touches alive until a recognizer decides, because the next touch-down reuses them. So I copy the lifted touches into a held end: a fixed array of `kMaxHeldEnds` slots, each with its own preallocated touches, set and event. I prefer that to allocating per hold, which would break the no-allocation rule, and to stalling the next sequence, which would lose input. When every slot is busy, the oldest slot is released at once regardless of what it waits on. A counter keeps releases in hold order, and each release gets a fresh timestamp from the main clock. The held view is a weak reference, so if the view is gone by release time the end is simply dropped.

At an Ended phase I record which recognizers delay ends and are still Possible, before they see the lift. After they handle it, any that left Possible are dropped from that list. If one of them did not fail or cancel and has `cancelsTouchesInView`, the view gets touchesCancelled instead. If some are still Possible, the end is held. Otherwise the view gets touchesEnded as before. Held ends apply the same rule each time `releaseHeldEnds` runs, which is after every delivery and after any change outside an event. I pull the cancel path into `cancelView` so the withhold, recognize and timer cases share one guarded place that sets `viewCancelled`.

Arbitration goes into a shared gesture helper. `handleTouchEvent_` now returns whether the recognizer began or recognized with the delegate's consent, and then I fail the other recognizers of that sequence. On the first finger of a sequence, I drop recognizers whose delegate refuses the touch. For timer-driven changes the recognizer needs a way back to the dispatcher, so dispatchers register on construction and unregister in a new destructor. I also delete copying so a registered pointer cannot be duplicated. `recognizerChangedOutsideEvent_` finds the sequences that hold the recognizer and fails the others if it began. If the recognizer is Began or Changed with `cancelsTouchesInView`, it cancels the view and marks the touches Stationary again so later moves carry the right phases. Then it releases any held ends.

Other parts have to change with this. `UIGestureRecognizer` needs the bool return, the delegate check on begin, the failing hook and the outside-event path. The dispatch queue probably needs cancellable timers for recognizers that arm them. The header gets the new state.

Tests should cover these cases:
- a delaying recognizer that fails, after which the view gets touchesEnded only at that moment
- one that recognizes with `cancelsTouchesInView`, after which the view gets touchesCancelled with cancelled phases
- a fifth hold, which forces out the oldest
- a view deallocated while its end is held
- a delegate refusing a touch, so the recognizer never sees it
- a recognizer beginning, which fails its siblings
- a timer-driven recognition mid-sequence, which cancels the view exactly once